The main screen model still does not own the menus, tips, prompts, heads-up displays, saving, or linked copies. That work is either scattered or handled directly. For example, the "loadDefault" trigger method calls straight into the app data. These belong together as one part of the main screen, alongside navigation, layout and the settings hooks. Grouping them keeps the main screen model readable and lets the pieces share the screen context.

Right now MainScreenModel is built from several members: context, layout, navigation, full screen, key commands, set-up and settings hooks. Each one covers a named concern listed in the header comment. Menus, prompts, tips, heads-up displays and saving or linked copies have no home of their own. One symptom is that the "loadDefault" trigger method calls AppData::data().loadDefaultPreset() directly instead of going through an owning component. I'll add a MenusAndPrompts member, built from context_, navigation_ and layout_, because menus and prompts probably need to navigate pages and read layout. I'll expose it through menus(), as the other parts are exposed, and list it in the header comment.

Member order matters. menus_ is declared after navigation_ and layout_, so those references are valid during construction, because members are initialized in declaration order whatever order the initializer list uses. "loadDefault" will then route through menus_.help().loadDefault(). I still need to check that this keeps the same behavior as the direct preset load. A test should confirm that triggering "loadDefault" still loads the default preset, and that menus() returns the model's own instance.